The GPX writer repeats the same head-writing code for routes and tracks: the opening tag, name, cmt, desc, src, link, number, type and line style. The two copies can drift apart. Routes and tracks should share one path for that head so their output stays consistent, with no change to the exported text.

Right now ExportGPXRTE and ExportGPXTRK each build the opening tag, write name, cmt, desc and src through WriteText, write the link if link.filled is set, then number (via WriteInt with -1) and type, then call ExportLineStyle with the LineStyle and extensions. The only real differences are the tag ("rte" or "trk") and where the type comes from (rtype versus ttype). I'll pull this into one private member template in the class declaration. It takes the tag, the route or track, and the type string as an explicit argument. A template fits because TGPXrte and TGPXtrk probably don't share a base that exposes all these fields. Passing the type keeps the field-name mismatch out of the template.

The bodies stay separate: rtept points for routes, trkseg/trkpt nesting for tracks, and their own closing tags. Since the template is defined in the implementation file and only used there, no explicit instantiation should be needed. A test should export a route and a track with every head field filled, plus one with an empty link, and check that the output matches the current output byte for byte.